When the app looks for speed-test servers and the look fails, for example because every endpoint answers with an error, nothing tries again. The app stays without servers until the reachability monitor reports a change, and that report may never come if the network was up the whole time. A failed look should be retried on its own after a fixed interval, at most once per interval. Retrying should stop once a look has found servers. Without this, a passing outage or a bad reply leaves the app unable to test until it restarts or the network changes.

Right now the detector only reacts to the reachability monitor: on a reachable report it has the engine prepare, and on an unreachable one it only prints a message. If the engine's look for servers ends with none chosen, no one acts on it. The engine should now say so through speedTestDidFailToFindServers, which the detector can listen to. In the test file, the scripted monitor lives in an anonymous namespace and all tests share one QTemporaryDir. The server also has no default handler, so what it answers depends on what each test sets.

The fix goes in the detector. It gets a retry interval as a constructor argument and a single-shot timer, and each failure signal restarts that timer. When the timer fires, the detector calls prepare only if bestSpeedTestServers is still empty, because a look started elsewhere may have found servers in the meantime. I prefer a timer that each failure restarts over a repeating timer. A repeating timer would keep firing after a success and could stack a new look on top of one still running. With the restarted single-shot timer, one look's failure schedules exactly one next look, so the looks can never come closer together than the interval. Putting the retry inside the engine would tie its preparing to a policy that belongs with the detector, which already owns the "when to look" decision.

On the test side, the engine caches what it fetched under its home directory. A home shared across tests would let one test's cached configuration or list leak into the next, so each test gets a fresh QTemporaryDir made in init. Cleanup resets the settings and then the home after the engine and detector are gone, so nothing still points at the directory when it is removed. I also make every request answer 404 by default, so a test that serves nothing gets a clean failure and not whatever the last handler left behind. The scripted monitor moves into a shared header, because the window test now builds a NetworkInfoDetector too and needs the same monitor.

For the new test, the detector gets a 300 ms interval and a ScriptedMonitor that never reports anything, so any repeated look can only come from the retry. The test counts requests for the configuration path as looks and times them with a QElapsedTimer. It calls prepare once, then waits up to 5000 ms for three looks. Each gap between looks must be at least the interval. Qt can end a coarse timer up to 5 % early, so the bound is 95 % of the interval rather than the full value, and the failure message prints the actual gap.

What the test pins down is that retries happen without any reachability event and are never closer than the interval. It does not check that a successful look stops the retries. That behaviour rests on the emptiness check before calling prepare, and on the failure signal presumably not being sent when servers are chosen; the engine test's coverage of its new signals probably needs a look to confirm it.